Every asset tool reads its text source files with its own copy of the open-and-slurp code. The copies differ: some open in binary mode and some in text mode, and the error message is "cannot open" in some tools and "cannot read" in others. Reading a source file should behave the same in every tool, with one consistent error message.

Right now the font sheet tool's main opens sheetPath as a binary ifstream. If that fails it prints "PATH: cannot open" and exits 1. Otherwise it streams rdbuf into a stringstream and hands text.str() to parseFontSheet. The block letter, pixel sheet and atlas font loaders repeat the same pattern, but they open in text mode. The song compiler has its own readText built on readBytes and reports "cannot read". I want one helper, declared next to trimmed in the text helpers header. It reads the whole file as it is on disk and sets error to "PATH: cannot open" on failure. I'm putting it there rather than extending the song tool's readBytes because some tools already include that header.

In this tool, main calls the helper and prints the error as it comes back, since the path is already in it. That keeps the old stderr line the same. The sstream include goes away here. A test should check that a missing file gives "PATH: cannot open" and that a file with CRLF or other bytes comes back unchanged.